On the profile window, the "Curso Livre" check box does not match the rest of the program's hand-drawn look. Its checked state shows only a filled square, not a tick. Clicks on the padding around the label do nothing. Hovering gives no feedback. The box should look like the other controls: a rounded blue plate with white text and a white box that shows a tick when checked. Clicking anywhere on the plate should toggle it. There should be a clear hover and focus cue. The extra divider line drawn just above the buttons should also go.

Today FrmPerfil builds ChMod as a plain QCheckBox and dresses it with a stylesheet. The stylesheet gives it a blue background, white text, a dark border, a yellow two-pixel border on focus, and a 13-pixel white indicator that turns solid yellow when checked. The result is a style-driven widget sitting among controls the window paints itself. A checked state shown as a filled square reads poorly next to that look. The clickable area is whatever the style reports for the indicator and label, so the padded edges of the plate do not respond.

I want to stop asking the style to approximate the look and paint the control directly. I'll add a small QCheckBox subclass in the file's anonymous namespace, next to the other local helpers. Keeping QCheckBox as the base keeps checked state, toggled signals, keyboard toggling with Space, the objectName "ChMod" and the accessible name "Curso Livre". Other code that reads ChMod should not notice the change. Its paintEvent draws three things. The first is a rounded plate in the palette's Window colour, with a one-pixel dark border that becomes a two-pixel yellow border while focused. The second is a 14-pixel white box near the left edge, whose border turns yellow while the mouse is over the plate. The third is a drawn tick path when checked, and then the text in white, vertically centred to the right of the box. For the hover cue to repaint, the widget needs WA_Hover. A pointing-hand cursor matches the clickable image buttons. Overriding hitButton to accept the whole rect makes the entire plate toggle the box.

I considered just fixing the stylesheet, for example with an indicator image for the tick. That would still leave the hit area to the style. It also keeps the colours as literal rgb() strings instead of the shared Estilo colours. Painting by hand is only a little more code and keeps one source of truth for colour.

The plate colour comes from the palette's Window role instead of being hard-coded in paintEvent. I'll set it to Estilo::AzulClaro in Form_Load, which matches the old RGB(0, 118, 212). One edge needs a look: if the box is ever painted before Form_Load runs, the plate shows the default window colour. That is probably fine, because the form loads before it is shown, but I should confirm the call order. The font stays Estilo::Fonte(9, true) and is applied in paintEvent. The geometry call with 1845 by 390 twips is unchanged, so the box's 8-pixel left inset and the text rect must fit at that size.

Separately, desenharFundo draws rulers at 1500, at TopoDivisoria and at TopoBotoes - 165. The last one is the line above the buttons that should go, so only the first two remain. I'll check that nothing else depends on that line for alignment.

For testing, I want to pin down four things. Clicking near a corner of the plate, outside the box and text, toggles isChecked. Space toggles it when focused. After Form_Load, the palette's Window colour equals AzulClaro. The objectName and accessible name are unchanged. A render-to-image check of both states and of the hover and focus states would catch regressions in the tick and the border colours. It would also confirm that the background no longer has the third ruler.